The clipboard source file has decorative dashed banner comments ("Put / Get / Has", "cell image", "picture", "effect", "mass") between its sections. They add visual noise and don't match the comment style used elsewhere. Remove them so the file reads cleanly, with no behaviour change.

The file groups its functions with ruler-style comments. Each is a line of dashes followed by a section label: Put, Get and Has; the cell image helpers WriteCellImage and ReadCellImage; and the Serialize and Deserialize methods of cClip_Picture and cClip_Effect. One more sits just before cClip_Mass::ClearLists. They carry no information that the function and class names don't already give. They also clash with the plainer comment style I want across the codebase. This is purely cosmetic, so I'll delete each banner together with the blank line that pairs with it. That leaves a single blank line between definitions, so I don't end up with doubled gaps.

The one thing to be careful about is touching only comment lines and whitespace. readBlock, Put, Has, the cell image functions and the serialize code must stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing build and clipboard tests should still pass unchanged, which confirms that only formatting moved.